The month-end tests and the medium month-end tests each carry their own copy of the code that runs the producer analysis and flattens it, per code, into receivables, year-to-date and month-to-date figures. The two copies have already drifted apart: one also records the day's figures and the other does not. The year-end test also finds month-to-date values by arithmetic on hard-coded positions. I want one shared way for the closing tests to gather these figures and to locate a field in them, so a change to the layout cannot quietly break one suite.

Today `MonthEndTest::Analysis(bool sql)` builds a `TProducerAnalysisObj` for 20241130 and runs either `CollectSql` or `CollectDaySheet`. It then fills a map keyed by code, starting with `bal_prod` and `bal_billdr` from the code list. To that it appends the year to date of eleven fields (from `PA_PROCS` through `PA_NET_TOT`), then the month to date and the day of every field from 0 to `PA_FIELDS`, interleaved. `MediumMonthEnd::Analysis(long date, bool sql)` does almost the same thing for any date, but it pushes only the month to date. Because the two vectors have different layouts, a test that reads a position from one cannot be trusted against the other. In `TheYearEndStartsTheYearToDateAgain` the month-to-date slot is computed as `2 + 11 + 2 * field`, which only holds for the interleaved layout.

I'll move the collection into a shared test header under the closing tests. It will take the launcher, the date and the mode, and return the per-code map. Alongside it I'll put the list of year-to-date fields and a function that gives the index of a field's month-to-date value. Each fixture then keeps its `Analysis` wrapper and simply forwards to the shared code, so call sites elsewhere in both files stay as they are. Both test files then include the shared header in place of `analysis/prodanal.h`. The year-end check loops over the shared field list and compares `a[2 + i]` with the value at the shared index, instead of spelling out the eleven constants and the stride.

The day figures have to be included if the month-end test is to keep working, so the shared helper probably keeps the interleaved layout. That means the medium tests now get extra entries per code. I still need to check whether any medium test reads the month to date by raw position; if one does, it must switch to the shared index function. Comparing whole maps between the SQL and day-sheet modes is unaffected, since both modes produce the same layout. The `EXPECT_TRUE` on the collect call, with `pa.Error()` attached, should stay in the helper so a failing collection is still reported.

What the tests must pin down is unchanged. Year to date and month to date agree after the year-end, receivables carry over, and the two modes produce the same map. Only the place where the figures are gathered moves.